When the user's menu.ini cannot be written, the high-score record and its name stay in memory. The failure is never shown to the player, though. Each failed save should appear in a message box that names the file, so the player knows the score was not kept on disk.

The test UnsavableUserFileKeepsTheRecordInMemory currently checks only two things. record_high_score returns 30000 when the target folder is missing, and the lookup still finds the time afterwards. Nothing confirms that the player is told about the failed write. The player code is probably already getting a message box for failed saves ("menu: cannot save <path>"), and the high-score path should behave the same way. Both the record write and the later name write go through the same unsavable path, so each should raise its own box.

To pin this down, the test sets set_unattended(true) so the box is printed to stdout instead of blocking. It captures stdout across record_high_score and store_high_score_name. store_high_score_name should still return true, because the name is kept in memory. The captured output should be exactly two identical "message box: menu: cannot save " + path lines, one per failed save. Afterwards the test resets unattended, so that other tests are not affected.